Removing a row or column from a mostly empty matrix, or putting one back (for example when a removal is undone), probably leaves the cell storage holding entries for cells that were empty all along. The visible text is the same, but the table grows in memory and work with every such edit. After removal, insertion or an undo round trip, only cells that actually hold text should take up storage, so that sparse tables stay sparse however often rows and columns are moved around.

In `removeRow` and `removeCol` I copy each cell of the doomed line into `change.line` by calling `cells_(r, c)` on the non-const `cells_`. That overload probably hands out a writable reference and creates an entry for a cell that had none, so recording the line touches every empty cell in it. The insert paths, `doInsertRow` and `doInsertCol`, have the matching problem. They move every string from the supplied vector that fits in the new line through the same writable accessor, including empty ones. When an undo hands back a recorded line that is mostly blanks, each blank becomes a stored entry.

For reading, I'll go through `std::as_const(cells_)` so the const overload is chosen. That needs no change to the container's interface and makes the intent plain. For writing, I'll skip empty strings and move only non-empty text, binding the element by reference in an if-with-initializer. Skipping is only correct if a freshly inserted row or column already reads as empty in every cell. I still need to confirm that the insertion step just before this loop leaves it that way. Colours are handled separately and stay as they are. The loops still stop at the smaller of the line length and the vector size, so a short or long vector behaves as before.

I should also check whether other places use the non-const accessor only to read. A test should remove a row and a column with a few filled cells, undo both, and check that the text comes back exactly. If the container exposes a count of stored entries, the test should also check that this count matches what it was before the edits.